The plane object tests have grown repetitive and lopsided. Loading is checked on every plane kind, but saving is checked on the floor alone, and only for a few picked-out fields. The loaded-false case is checked on a bare plane only. The plane-equation checks repeat the same four-coefficient comparison five times. I want a tighter suite: every plane kind loads a record with either subdivision flag and saves it back byte for byte. The equation checks should become one table that names the plane when a check fails, so regressions in any kind show up clearly.

Today the suite has a separate load test and save test. The load test runs every plane kind from EveryKind over a 272-byte record built from SampleObjectPrefix plus one subdivision byte set to 1. It checks the returned texture index of 3, the file position, the subdivided flag and the name "Crate". Only a lone COGLPlane is then reloaded with the byte at 0. The save test builds a COGLFloor by hand and spot-checks a handful of offsets: the name, scale x at 184, scale z at 192, the texture index at 223 and the last byte. Nothing checks that what one kind loads, it saves back the same way, and the ceiling, walls and other kinds never go through Save at all.

I want to fold these into one round trip. For each subdivision value, 1 and then 0, and for each kind, I set subdivided to the opposite value first, so a Load that fails to write the flag is caught. I then load the record, keep the returned texture index and compare SavedBytes from Save(out, textureIndex) against an expected copy of the record. The record should come back unchanged, with one exception: the prefix carries position x at offset 208 as well as at 196. Save writes the value that Load kept, so in the expected bytes I copy the four bytes at 208 over 196. The comment says this is how any object behaves, not something special to planes. That memcpy is why I need <cstring>, and <cmath> can go. The trace message has to carry both the plane name and the subdivision value, or a failure in the inner loop is ambiguous.

The equation test checks floor, ceiling, right wall, left wall and a scaled, moved COGLPlane. It calls an ExpectPlane helper after each GetPlaneEquation. I am turning it into a table of plane references and expected coefficients, with a SCOPED_TRACE on the plane's name and "coefficient i" on each comparison. The tolerances stay where they were: 1e-5 for the first three coefficients and 1e-4 for d, which carries the one-thousandth lift times four. The expected values stay the same, including the point that scale does not enter the equation. The helper then has no users and goes.

In the scale test I drop the checks on scale.x and the returned x and y. The test's point is that z is pinned to 1 and reported as 0, and y still shows that the other axes pass through. I also drop the test that compared display list handles between COGLPlane, COGLDisk and COGLBillboard, and the billboard's x scale. Those pin how lists are shared rather than what a plane does. If anyone relies on those facts, they would need checking somewhere else.

The same tidying is going on in the neighbouring light, primitive-draw and plane-draw suites, which merge related tests, so this file should read the same way. The test that a record without its tail throws and changes nothing stays as it is, and so does the matrix-state test.

What the merged test must pin down: all kinds read exactly 272 bytes, return the prefix's texture index, set subdivided both ways from the tail byte, and write back a record identical to the input apart from the position-x slot. Keeping the record size assertion before the loop guards against the shared prefix changing length under us.